Route handlers each answer a failed request the same way: they set the response status, then return a message body. That two-step pattern is written out by hand in many places, and some files keep their own local helper for it. One shared way to give a short non-200 answer is wanted, so handlers stay consistent and shorter.

In handleRender, a template path that isServedTemplate rejects sets response.status to 404 and returns "Not found". Empty content from fetchFileSync sets 400 and returns "File empty or out of scope". Each case is a braced block doing the same two things. The Surge conversion file has a local refuse(response, body) that hard-codes 400, and the ruleset access file writes out 403 by hand. I am adding one server-level helper, declared next to ServerResponse, that takes the status explicitly. A copy of refuse would only cover 400, while the render handler needs 404 and the access check needs 403.

The status codes and body strings stay exactly as they are. Tests should check that a path outside the template directory still gets 404 with "Not found", and that an empty fetch still gets 400 with its message. I am also including config/template_settings.h here. templateSettingsOf is moving into that header, and the rest of this handler probably uses it, but that still needs a look.